When a file gets shorter while it is being read, the reader quietly treats whatever arrived as the whole text. A line query can then answer with a wrong "last line" taken from a truncated file, and nothing tells the user. A single empty read from a network drive that would have gone on is also taken as the end. A file that ends before the size it had at open should be reported as a read error that says how far it got. The explanation output should say what happened. A transient empty read should just be read through.

Today ReadInto asks the file for up to the remaining bytes of the size it had at open. When a read delivers nothing, it sets remaining_ to zero and keeps what came, as the comment there says. So a file that shrank, or a network drive that returns zero bytes once, looks exactly like a normal end of text. LINE=0 or a negative index then picks a line from part of the file. That is the same mistake the failed-read path already refuses to make, since a failure there raises EReadError and is never taken for the end.

I want an empty read before the size at open to get its own step, ReadAgain. It asks the file for its size now. If the file still has bytes past the position, it reads again, up to kEmptyReadsTolerated times in a row. If a retry brings anything, reading goes on as normal. If the file no longer reaches that far, or the retries stay empty, it tells the observer through a new OnEarlyEnd, carrying the bytes read and the size at open. Then it raises EReadError::EndedEarly. I could simply raise on the first empty read, but that would break network drives that stall once. I could trust only the size check, but the retry cap keeps a file that claims bytes and never delivers them from spinning forever. A failing size query raises the ordinary read failure. The header comment on TFileText has to stop promising that a shrunk file "ends early" quietly.

Elsewhere, CannotRead gains the error code so it can name the code when the system gives no text for it. TExplanation reports the early end with a detail line and a JSON entry. The tests should cover these cases. A shrunk file must raise "ended after 6 of the 15 bytes" for LINE=0, -1, or an index past the end. A line whose end arrives before the cut stays a valid answer. A single empty read in the middle still gives the right line, in 8-bit text and in UTF-16 alike.